Decoding base64 text is slower than it should be on long, clean input, both from narrow (byte) text and from wide (QString) text. I want a faster decoder that returns exactly the same bytes as today for any input. Stray characters, padding in any place, whitespace and high-bit bytes must still be tolerated, and a wide character beyond Latin-1 must still count as one stray. The buffers must stay zeroed beyond what is written. The tests need to exercise clean and dirty input, long and short, narrow and wide, so that any divergence shows up.

The current garbageMatchesTheGroupRules test fills each text from one small pool. Only eight of its entries are base64 letters (A, Z, a, z, 0, 9, +, /), and the rest are padding, whitespace, punctuation, a control byte and high-bit bytes. So nearly every run of eight characters holds something that is not plain alphabet. Any speedup that works on clean stretches of input, several units at a time, would almost never run. The texts are also at most 199 characters long, and only DecodeAscii is checked. The wide path through Decode is tested only by the seven-unit string "Zm9v漢Ym", which is too short for an eight-units-at-a-time loop to reach.

The decoder work is moving toward bulk handling. Group words carry padding flags above bit 25, characters are loaded eight at a time, and stores write a trailing zero that the next group overwrites. Narrow and wide text filtering also goes through one shared routine. I need the tests to reach those paths and to pin down that they agree with referenceDecode. My plan is to draw each character from the full 64-letter alphabet, except at a chosen density where a bad character replaces it: none, 10, 100 or 500 per thousand. That gives purely clean inputs, sparse strays that break a fast run only now and then, and dense garbage. I will raise the length bound to 400 and the round count to 3000. I am also adding \xC1 to the bad set, as one more high-bit byte.

Each round decodes the same bytes twice, through DecodeAscii on one object and through Decode on QString::fromLatin1 of the text on another. Both results are compared with one precomputed reference. The filtered text of the two objects must also be equal. fromLatin1 maps every byte to a unit at or below 0xFF, so the wide path should keep each one unchanged, and any difference points to a bug in the shared filtering. The two objects are reused across rounds, so a short text often follows a long one. Each round I check that the byte buffer is zero beyond n up to ByteCapacity. I will now also check the text buffer beyond TextLength up to TextCapacity, because the four-byte stores and the bulk character writes could leave stale or extra bytes there.

For the wide-character test I keep the short case. I am adding a 33-unit string with 漢 between two clean 16-unit halves. The fast path then runs over clean units, meets the character beyond Latin-1 and has to fall back, and the result must equal the reference decode of the same text with '?' in its place.

What the tests pin down: identical output from narrow and wide input for the same Latin-1 bytes, agreement with the reference at every stray density, zeroed tails in both buffers, and one-stray handling of a character beyond Latin-1 in long input as well as short.